Today the mapping from a three-way comparison result to the boolean outcome of a comparison operator (Equal, ExactEqual, NotEqual, Greater, Less, GreaterEqual, LessEqual) exists twice: once in the expression evaluator and once, under another name, in the raw filter code. The two copies are identical now, but nothing keeps them that way. If one drifts, a filter's fast path could decide a record differently from the evaluator it is meant to reproduce. There should be one definition that both places rely on.

In this file an anonymous-namespace helper, CompareResult, turns an opcode and an int c into a bool: Equal and ExactEqual mean c == 0, NotEqual means c != 0, the four ordering operators test the sign, and any other opcode gives false. The raw filter code has a private copy called Decide, whose comment says it decides "as the evaluator decides it". It is used by DecideNumbers, TxbRawNumber, TxbRawDate and TxbRawText, including the shortcut Decide(op, 0) when the trimmed text equals the trimmed literal. Because the filters must agree with the evaluator, having two hand-kept copies is the real risk.

I will take CompareResult out of the anonymous namespace here, keep its body the same, and declare it in a new header, exp_compare.h. Both this file and the filter file include that header, and the filter file drops Decide and calls CompareResult. I keep the evaluator's name, not Decide, because the evaluator is the reference behaviour. Putting the helper in a small header of its own is better than exporting it through something broad like exp_scope.h, and also better than adding a comment telling people to keep two copies in step.

The NaN case stays in DecideNumbers: it returns true only for NotEqual and never reaches the shared function. Now that the symbol has external linkage, I need to check that no other translation unit already defines a CompareResult with the same signature. A test should go through every opcode with c at -1, 0 and 1, check that a non-comparison opcode gives false, and check that filters and the evaluator still agree on numbers, dates and text.